The main window's four advert pictures share one click handler, yet it is still named as though it belonged only to the first picture, which misleads readers. Alongside the wider main-window cleanup, the handler should have a name that fits all four pictures, and the window tests should keep building and passing.

The click handler for the advert pictures takes the picture's number as `tag`. All the pictures use it. Its name, `m_cxImage_Reclama_Book1Click`, still points at the first picture only. I am renaming it in the header to `m_cxImage_Reclama_BookClick` and adding a comment saying the tag is the picture's number. That breaks the HelpAdvertsAndRestart test, which calls the old name with tag 3, so the test has to follow. The test's checks stay the same: the second opened URL carries the build number and ends with "&r=3". Other callers, probably the event filter on the advert label, need a look and an update too.

In PagesMenusAndActions there is an unbraced `if (c.pending)` guarding an `EXPECT_FALSE` with a streamed message. Because gtest's assertion macros expand to their own if/else, a bare `if` around one can trigger dangling-else warnings. Adding braces removes that ambiguity, and the test still asserts that pending actions stay disabled.